The journal benchmark measures what the recovery journal costs on single editing steps, both on the document directly and through the list session. It does not measure a browser's "add" request as the session carries it out. That path reads a dat file, harvests its posts and merges the entries, and it is probably where journaling matters most in everyday use. I want the benchmark to also time such a request with and without the journal, both with history on (as the window runs it) and with history off (as hidden runs do). It should report the added cost and fail loudly if the request fails or journals where it should not.

The benchmark already builds a 100,000-entry list in a temporary folder. It keeps two link folders: a private one, where the session can own the list's link and journal, and an open one, where it cannot own the link and journals nothing. BM_SessionStep alternates between them, so both variants meet the same machine load. The request path is not covered. A browser "add" goes through the session's request queue, and its cost is in the dat read, the harvest and the merge. The journal then has to note every added entry. Measuring it needs a dat file to exist and the folder path to be reachable from the benchmark, not only from main.

So in main I'll keep the temporary folder in a global g_folder and create a log subfolder in it. I'll write log/1.dat there using RequestDat(1000) from the bench support, so there are 1,000 posts to harvest. The request itself comes from ParseBrowserRequest on an "--add:hash:" string that names the folder and that dat. The path format is a detail I should check against RequestSyntax: trailing slashes and the colon separators must match what the parser expects.

The new BM_SessionRequest takes history as its argument, 1 for on and 0 for off. In each iteration it loops over journaling off, then on. For each pass it sets XDG_RUNTIME_DIR to the matching folder and discards any earlier journal for the list. It makes a fresh ListSession, adopts the list file, sets history and clears it, then pushes the request. Only CarryOutRequests is timed, using thread CPU time as the other benchmarks do. I'm not reusing one session across turns, because the merge would find the entries already present on the second pass and measure nothing. I'm also timing by hand and not through the framework's timer, because the two variants share an iteration. Medians of each vector, taken after sorting, go out as without_ms, with_ms and added_pct, which follows the pattern of the window benchmark.

The check matters as much as the timing. Each pass must report exactly one done request and no problems. HasLink must match the journaling flag, and the journal read back from RecoveryJournal must have records exactly when journaling. If any pass fails this, the benchmark skips with an error, so a broken request can never pass as a fast one. Fifteen iterations give a stable median for a step this short.

With history off, the model journals in a names-only mode. Until now KeepsComment noted an entry every time its comment changed, and RecordAdded did not mark names-only entries as journaled. With the same entries touched repeatedly during a merge, that could let the journal grow with duplicates. The model now marks each entry journaled once whatever the mode, and names it at most once. So the `namesOnly` comment in the Journal struct loses its "may be named more than once" note. ListDocument::TellChanges can also take its one-kind fast path without excluding names-only journals. This benchmark is partly there to show that the history-off case stays cheap under that rule.

I'll add `<algorithm>` for the sort and document the new measurement in the file's header comment. A separate display benchmark for the window's steps sits alongside. The unit test edit that adds braces around an EXPECT_EQ inside an if is cosmetic.